Every bench program whose samples run as fresh copies of itself carries the same main: spot "--terminal-child" and run the child offscreen, otherwise read "--samples" and run the benchmarks. These copies can drift apart. One shared behaviour is wanted, with each bench keeping its own default sample count.

Right now this main loops over argv and compares each argument with a local kTerminalChild. On a match it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and returns RunTerminalChild. Otherwise it takes "--samples" with a fallback of 10 and calls bench::RunBenchmarks. Another bench has the same code with a fallback of 5, and its own copy of the flag string. I am moving the string and the dispatch into the bench library, and each main becomes a single call that passes RunTerminalChild and samples.

The per-bench default cannot be a second argument, because it would repeat the number. Instead samples is passed by reference and becomes the fallback, so its value stays when the flag is absent. Here samples starts at 10, which matches the old fallback. The other bench's samples initializer still needs a look to confirm it is 5. A test should check three things. First, with no flag the count keeps its initial value. Second, "--samples N" overrides it. Third, "--terminal-child" in any position runs the child and leaves a platform that is already set alone.